Chunk meshes that have not yet been drawn, or that have given up their OpenGL buffer, keep a CPU copy of their vertices exactly as large as the vertices. Across a large draw radius, these copies use a lot of memory even though the vertices repeat very few distinct values. The copies should be held in a packed form that is a small fraction of the raw vertex size. They must still give back exactly the same vertices, both when uploaded and after a read-back. Memory reports should show how much the CPU copies take.

Today ChunkMesh holds its CPU copy as a plain std::vector<float> called local. localBytes() is local.capacity() times sizeof(float), so the copy is exactly vertexCount times bytesPerVertex, which is 24 bytes a vertex. The tests lean on that in two ways. They assert localBytes equals that product, and they read single vertices through position(i), texCoord(i) and brightness(i), which return pointers or values straight into local. Both the meshing tests and the rendering test that checks read-back after release assume a raw float layout.

The vertices are very repetitive. Positions sit on block edges with small fixed offsets, like 4.999 and 6.001. Atlas coordinates come from a small set of textures, and brightness takes a few levels. So a general deflate of the bytes should shrink the copy a lot. I prefer that to a custom quantized format, because the mesh has to come back bit-exact. The rendering test compares pixels before and after release, and a lossy encoding would risk drift. Deflate keeps the float layout the same and only changes how it is stored. I'll store packed as a std::vector<unsigned char>, and localBytes() becomes packed.capacity().

The per-vertex accessors can't survive once the copy is compressed, since there is no float array left to point into. I'll replace them with localVertices(), which unpacks into a fresh vector of floatsPerVertex floats a vertex and returns empty when there is no copy. That is fine for tests, but it would be wasteful on the hot path. So upload() will use a private unpackToScratch() that unpacks into a per-thread scratch buffer and hands that to the GL buffer call, without allocating per mesh. release() reads the buffer back and deflates it into packed, then drops the buffer. hasLocalCopy() now checks packed.

There are some edge cases. An empty mesh must leave packed empty, so hasLocalCopy stays false. When a big build is followed by a small one, packed must shrink its capacity, not just its size, because the test expects the memory to be given back. The per-thread scratch must be sized to the vertex count each time, and assign() with resident true must skip packing entirely.

The meshing tests need new helpers that read through localVertices().at(...) at offsets 0 to 2 for position, 3 for atlas U and 5 for brightness. That way an out-of-range read fails loudly. In the header comment the mesh copy is now described as deflated, and the benchmark gets a mesh_copy_MB counter summing localBytes so the saving shows up.

The tests should pin down several things. For a lone block, localBytes must be below the raw size of 24 vertices, while localVertices has exactly 24 times floatsPerVertex floats with unchanged positions. For the checkerboard of 4096 blocks, it must be below a quarter of the raw size. A later single-block rebuild must fall under one hundredth of the checkerboard's bytes, which proves the capacity was released. The rendering test must confirm that localVertices after a release and read-back equals what was built, and that the redraw gives the same pixel.